The reflow view wires up its local web page by hand. It uses its own page subclass to restrict navigation, its own channel object, a separate web channel, and the qwebchannel.js injection. The bench tool copies part of this setup and gets it wrong: its page is a plain web page with no confinement, no navigation limits and no injected channel script. Other local pages will need the same setup. It should exist once, in the shared local-web code, so every such page behaves the same way.

Today ReflowView has its own ReflowPage. It accepts a navigation only when the scheme and host match wire::scheme and wire::host. ReflowView then calls confineLocalPage, builds a QWebChannel, and registers a ReflowChannel that forwards postMessage to a std::function. It also reads :/qtwebchannel/qwebchannel.js and inserts that as a main-world, document-creation, main-frame-only script. The bench tool only builds a bare QWebEnginePage, a stack QWebChannel and a ReflowChannel registered on it. I want to move all of this into the header that already declares confineLocalPage. I'll add a page class that takes the profile, scheme, host and port name and does the whole setup in its constructor. The port becomes a small QObject with a received signal, so callers connect to it instead of passing a callback. That works better with Qt ownership and context objects than the std::function did. Because the class now derives from QWebEnginePage, the header has to include it rather than forward-declare it.

I'll also expose allows() so the navigation rule can be tested on its own. It should reject invalid URLs, a wrong scheme and a wrong host, and accept a matching URL with any path. ReflowView and its header drop ReflowPage, ReflowChannel and m_channel. The bench tool switches to the new page and connects to the port. The script file is read once and cached. If it fails to open, the injected script is empty rather than skipped, so that case is probably worth a look. A test should check that a message posted from the page reaches received.